The connection dialog's public surface is wider than it needs to be. It knows how to read and write the viewer configuration itself, and it exposes per-field getters, an IsTcp stub and MissingChoice. Narrow it to loading settings and handing back one settings value, so that the dialog no longer depends on the viewer config.

Today TFrmComDialog has LoadFrom and StoreTo. They take a TdatViewer and pass through StoredConnection and StoreConnection. That is the only reason the dialog includes connectionoptions.h and dmViewer.h, and why its header forward-declares TdatViewer. The public section also lists PortName, Baud, DataBits, StopBits, Parity, UnitAddress, CableType, an IsTcp that always returns false, and MissingChoice. Load plus Settings already covers everything a caller needs. I'll drop LoadFrom, StoreTo and IsTcp, and move the field getters and MissingChoice into the private section. PlainOpticalLink and BtnOkClick still use them there, so they stay implemented. The dialog then no longer needs the two includes or the forward declaration.

The tests have to change too. Each LoadFrom call becomes Load(StoredConnection(*config), config->FastZellink()), and each StoreTo becomes StoreConnection(*config, dialog.Settings()). The test file has to include connectionoptions.h itself. Reads of CableType and Baud go through Settings().cableType and Settings().baud. The IsTcp and MissingChoice expectations are dropped. Callers elsewhere that still use LoadFrom or StoreTo need a look. The tests should still pin the round trip from config through the dialog and back.